The pair_search test leaf_numbering_gives_every_node_its_run walks the split tree twice with two copies of the same loop. One walk collects every node's first_leaf right after build_split_tree, and the other collects them again after number_leaves. The copies can drift apart without anyone noticing, and that would quietly weaken the check that the builder and number_leaves agree. The walk should exist in one place while the test checks exactly what it checks today.

Right now the test builds the tree with build_split_tree and then runs an explicit-stack walk from root. The walk pops a node and records x->first_leaf. If leaf_point is null, it pushes left and then right. After number_leaves(root, order) and the checks against leaf_order(root) and built, the test runs a second loop that is the same in every line except the vector name, then compares the two vectors. Nothing is broken, but the duplication is exactly where a small edit to one copy and not the other, such as a changed push order, would make the final EXPECT_EQ compare two different traversals.

I'll put the walk in a local lambda that captures root and returns a fresh vector on each call. I call it once before renumbering and store the result as a const from_builder, then compare it with a second call afterwards. A lambda fits better than a file-level helper because nothing else in the test file needs this traversal, and it keeps the test self-contained. The first call has to happen before number_leaves, since the point is to capture the builder's numbering before it can be overwritten. The test's meaning stays the same: same visit order and same fields, and number_leaves must leave every node's first_leaf as the builder set it. The remaining stack loop further down checks different properties, so I leave it alone.